When the fresh air's share is just barely below the design CO concentration, the required CO airflow comes out as a huge finite number instead of a failure. Such cases should be reported as CO failures with zero demand, like the cases where fresh air is at or above the design concentration.

In finish, reqCO is computed by dividing by D and by (1 - freshShare). Besides the dDelta, p and T0 checks, the guard treats it as failed only when 1 - freshShare is not strictly positive or when reqCO is not finite. If freshShare sits a hair below 1, say from rounding, the divisor is tiny but positive. reqCO is then finite and enormous, so it passes the guard and gets reported as a real demand. That number is rounding noise on a division by almost zero, not a meaningful airflow. I want the guard to require a small positive margin instead of just "greater than zero". So I'll add a named constant, kMinDilutionMargin at 1e-9, documented as the minimum share of the design concentration the fresh air must leave.

I'm keeping the negated comparison form, !(1 - freshShare > margin), so a NaN share still lands in the failure branch. The margin is absolute, which is fine because freshShare is a ratio. Tests should check three things. First, a freshShare within 1e-9 of 1 gives QQ_req_CO of 0 and COFailed set. Second, a share comfortably below 1 still produces a finite demand. Third, a NaN share still fails.